The transcript tool that drives the entry dialogue from typed lines can only feed steps. It cannot exercise taking back a value or dropping a system, and it has no way to record the Yes/No question the window asks before dropping. Transcripts should cover these mendings too, including the question text.

The transcript window now records prompts, log lines, captions, clear, focus, beep and messages as the dialogue performs them. The caller adds "error <text>" through RecordError for an error that escaped a step. The dialogue is gaining TakeBack() and Abandon(confirm). The confirm callback receives the question text and answers Yes or No. The driver will pass that callback, so the transcript needs somewhere to put the question, or the transcripts would never show whether it was asked and with what words.

I'll add RecordQuestion, which writes "question <text>" through the same Record path the other lines use. I'll also document it in the format comment next to the error line, because it is likewise added by the caller, not by a window operation. The question must appear before whatever lines the Yes or No answer produces, and it must not appear when no question is asked. A test should check both cases, with abandon answered Yes and answered No.